Code that uses the phone catalogue has no way to tell which kind of phone a given vendor and model is. Callers need each phone placed in one of three groups: iPhone, Android, or older phones, judged only by the formats the catalogue lists for it. Phones the catalogue does not know for that vendor should fall into the older group, so nothing is misclassified.

Today the catalogue answers only narrow questions such as whether a vendor and model support a given format through `SupportsFormat`. The existing tests show its quirks. A model listed under another vendor does not count, so Nokia with "Galaxy S23" finds nothing. "Any phone"/"iPhone" supports M4A, but Apple's own entries are numbered models. I plan to add a `PhonePlatform` enum with `Android`, `IPhone` and `Older`, and a free function `PlatformOfPhone(catalogue, vendor, model)` in its own header. It should be a function over the catalogue, not a new stored column, because the platform should follow from each phone's formats. Tagging every record by hand would drift from the data.

The tricky case is a phone whose formats are spread over two records. Nokia 7210 has two records that together match the Android format set. It must still come out as `Older`, so the comparison probably has to look at each record on its own rather than merge them. An unknown vendor and model pair should default to `Older`. The test should pin down real Apple and Samsung models, the generic "Any phone" entries, the split-record Nokia, an ordinary older phone like the SonyEricsson K750i, and a model under the wrong vendor.